In the aid windows, pressing Alt with a button's underlined letter does not press that button when the main window's menu bar uses the same letter. For example, a button "&Limpiar" clashes with the "&Lista" menu, and the menu opens instead. While an aid window has the focus, its own buttons should win. Separately, some captions need to appear exactly as written, with no markup interpretation.

The AidWindow class handles showEvent only, so it never sees key events. An Alt+letter press therefore goes up to the main window, and Qt resolves the clash in favour of the menu bar's shortcut. I plan to override eventFilter and add a private helper, mnemonicButton, that finds a visible, enabled child QPushButton whose QKeySequence::mnemonic matches the key. The filter gets installed on every child when the window is first placed in showEvent. The order matters: the ShortcutOverride is sent to the focused input before shortcuts run. Accepting it there stops the menu bar's shortcut, and then the KeyPress that follows clicks the button. I match only when the modifiers are exactly Alt. Anything else, and any letter no button owns, returns false, so the menu still works.

I am also declaring plainLabel, a QLabel set to Qt::PlainText, so that captions such as the ones the prompter now builds are not read as rich text. A test should pin down that Alt+L clicks the aid window's button and does not open the Lista menu.